Today, links in the help page's document and in link controls open straight through the system's handler. Tests therefore cannot tell which address was opened, or how it was opened, without really launching a browser or mail client. Links should instead go through a handler the caller supplies, so behaviour can be checked by recording what gets opened.

Right now CHelpPage is built with a default constructor. It creates a CMyVw, loads help/index.htm from the working directory, and keeps that path in m_strDocument, which it exposes through DocumentPath(). Nothing on the page decides how web or mail links in the document are opened. The view probably falls back to the system handler, and the tests probably just check the path and pointer state. I want the page to take a CLinkOpener by reference in an explicit constructor and hand it to the view with SetOpener. The page then holds only a reference, so the opener has to outlive it, and the header needs to say so. A forward declaration is enough there.

The path is now only used inside Create, so it can be a local. I can drop m_strDocument and DocumentPath(). Any caller that reads DocumentPath() or default-constructs the page still needs a look, including the mailer dialog and the page tests. CHyperlinkStatic takes an opener the same way, so the dialog probably owns one and passes it to both. The setting of the filesys.no-mimetypesmanager system option also goes from Create. Help must still render as a page rather than as source, which needs checking by hand. Tests should build pages with a fake opener, click links, and assert the exact address, show command and success flag that get recorded. They should also assert that a click outside a link records nothing.